When sending a print file or checking a printer's status file fails, callers only get a single message string such as an error label. They cannot see the underlying cause, for example what the FTP exchange or memory table actually reported, so logs and user-facing errors lose detail. The printer send and status-check entry points should report failures in the same structured form other printer operations, like reading tray information, now use: a top-level message plus its cause. "正常" should still mean success. A printer index outside the memory table should be reported explicitly as a file-transfer error.

Today SendPrintFile takes a std::string& message. On success it holds "正常". On failure it holds a reason. When stop is requested it holds whatever was set last. StatusFileCheck likewise carries a plain message string. ReadTrayInformation's callers have moved to base::Failure and read failure.message, so this header is the odd one out. A flat string also cannot carry the cause behind a label. I'll switch SendPrintFile's out-parameter to base::Failure& outcome and replace StatusFileCheck::message with a base::Failure outcome. Its message keeps "正常" for a printer that may print and otherwise explains why not. I could add a separate cause string next to the existing message, but that would drift from the type the tray code already uses, so I'll reuse base::Failure and include base/failure.h.

One edge case deserves to be written down. If the printer index lies outside the memory table, SendPrintFile should fail with "ファイル転送エラー" instead of touching the table. The comment also has to keep saying that the file's size stays reserved after the wait, and that on stop the outcome is whatever was set last. The description of SetUpStatusFetch mentions writing into "temp.stat" of the TEMP folder. That describes CheckStatusFile's behaviour rather than the client setup, so I'll move that sentence to a new comment on CheckStatusFile.

Every caller of SendPrintFile and every reader of StatusFileCheck::message needs updating to use outcome.message. This probably includes the print job loop and any status polling code, and I still need to check which of them log or display the text. Tests should pin down several things: success yields "正常" in outcome.message; an out-of-range printer index yields "ファイル転送エラー"; and a status check's outcome carries a cause on failure while Final() behaves as before.